The corpus TF-IDF pass is all or nothing. `tfidf_corpus_keyphrases` counts every text, builds the corpus table, extracts every text and only then returns one result that holds every text's keyphrases. A caller that wants to stream results cannot do that. It cannot write out or forward each text's keyphrases as soon as they are ready, and it cannot do the extraction on its own threads. It has to wait for the whole corpus and hold all the results in memory at once. I want a way to run the same pass in steps, with the corpus counted first and then the texts extracted one at a time by any threads, while the existing one-shot call keeps behaving the same.

Today `tfidf_corpus_keyphrases` does all of its work inside one function. It counts every text on `workers` threads, and it keeps each text's candidates and thread-local keys in `counted` while the running `kept` total stays within `kept_bytes`. It then merges the per-thread tables into one `PhraseFrequencyTable`, recording in `index_of` where every other thread's keys landed. Finally it calls `read_by.run(...)` to extract each text, and each text goes mostly to the thread that read it. All the state sits in locals, and `TextsByThread::run` owns the thread pool, the tenant scope and the loop. Because of that, no caller can step in between the texts.

To let a caller pull texts one at a time, that state has to outlive the count. I'll make a class, `TfidfCorpusPass`. Its constructor does the counting and merging, then parks `texts`, the two configs, `counted`, `read_by`, the table, `index_of` and `documents` in a private `State` behind a `unique_ptr`. That keeps the header free of the keyphrase internals and makes the class non-copyable as a matter of course. The body of the old run lambda becomes `extract(i)` nearly unchanged. For a text that was not kept, it rebuilds the candidates with the caller's `config` and weighs them without a df vector. For a kept text, it rewrites the keys in place into corpus counts through `documents`, which is indexed directly for thread 0 and through `where` for the others. After that it frees the text.

The loop moves out of `TextsByThread`. It gets `take()`, which returns the next index or `kNone`: first from the list this OS thread read, then from the others in order. It also gets `stop()`, which exhausts every list. I'll check the `next` counter before the `fetch_add` so that finished lists aren't bumped forever. Keeping `run` as a template callback was the other option. I reject it because the point is a pull interface that works on the caller's own threads. The tenant scope used to sit inside `run`. It now has to be set per `extract` call with `stopwords::ScopedTenant`, because a caller's thread may not have it set.

I'll rebuild `tfidf_corpus_keyphrases` on top of the class. It calls `run_on_helper_threads(pass.threads(), ...)` and loops on take and extract. On an exception it calls `pass.stop()` and rethrows, which matches the old catch block that exhausted the lists. The result's table and total come from the pass's accessors. `threads()` returns `index_of.size()`, which is the worker count, at least 1.

Some edge cases need care. `extract` must be called once per index, because a second call on a kept text would find its keys already turned into counts, or find the text cleared. The header comment says this. Two threads extracting different texts touch disjoint `counted` entries and only read the shared table. If a thread that never counted calls `take()`, it finds no list read by its id and starts from list 0. With zero texts, `workers` is still 1 and `take()` returns `kNone` right away. The check for more than 2^32 − 1 texts stays in the constructor. `TextsByThread`'s comment has to change to say that take and stop may be called from any thread once counting is done. Other callers of `TextsByThread::run`, if there are any, still need a look, since `run` goes away.

Tests should pin down several things. `tfidf_corpus_keyphrases` must give the same keyphrases as before for several thread counts, and with `kept_bytes` at 0 versus large. Driving `TfidfCorpusPass` by hand, whether single-threaded or from foreign threads, must give identical results, hand out every index exactly once, and then return `kNone`. `stop()` must make `take()` return `kNone`. `document_frequency()` and `total_documents()` must match the one-shot result. A tenant's stopwords must apply when `extract` runs on a thread with no tenant set.